Tests that connect through the request-counting forwarder reach the plain test server on a different port. No "accepted without TLS" record exists for that port, so these tests hit the first-contact TLS question. That question should only come up in tests that want it. Connections through the forwarder should be let in without TLS, as the main port already is.

Right now AcceptPlainTestServer loads the TLS settings for TestServer::host(), TestServer::port() and TestServer::user(). If those settings are already trusted, it leaves them alone. Otherwise it sets acceptedWithoutTls and stores them under the same key. Because the port is fixed, only the main port ever gets the record. RequestCounter listens on its own ephemeral port and forwards plain connections to the server. A test that connects to m_port finds no stored settings, so it probably stops at the first-contact dialog.

I'll give the function a port parameter that defaults to TestServer::port(). That way the existing callers, OpenMainForm and ConnectTo, keep working unchanged. RequestCounter calls it with m_port once getsockname succeeds. The early return for a stored trust still holds per port, so a test's own trust is never overwritten. Host and user stay the test server's. A test should open a connection through the counter and check that no TLS question appears.